When a test's total score, or any figure shown as a whole number, goes beyond what a 64-bit integer holds, the screen shows nonsense such as -2^63 instead of the actual integer part. The whole-number form should be computed as a floating-point value truncated toward zero, at any magnitude. A small negative value should read "0", not "-0". The unsaved-result flag and saving should also work through the per-session context, not a global, so that each session and each test starts clean. Huge scores must display and store faithfully.

Today `integerPart` returns a `long long`. The scoring tests pin it with `integerPart(37.5) == 37LL` and `integerPart(-37.5) == -37LL`. That covers ordinary scores. Once a sum passes 2^63, though, the double-to-integer conversion has no meaningful result. The companion conversion tests describe such sums "becoming -2^63". The total line "测试总分：" is built from that integer part, so a huge total prints a wrong and negative figure, while the stored total keeps the whole double.

The fix I want keeps truncation in floating point. `integerPart` should return a double truncated toward zero, so 1e19 stays 1e19 and -2e19 stays -2e19. Clamping to the integer range would still show a wrong number. A wider integer type only moves the limit, and scores can reach 1e300. Truncating gives -0.0 for -0.5, and that would print as "-0", so the result has to be normalised to positive zero. The test checks this with `std::signbit` unless the expected value is negative. Printing also needs care. `QString::number` with default formatting would switch to exponent notation for large values, so I'm adding an `integerText` helper that writes every digit. For 1e300 the expected text is exactly `QString::number(1e300, 'f', 0)`.

The edge cases I'm pinning are positive and negative halves, -0.5, 1e19, -2e19, 9223372036854777856.0, and 1e300. That sixth value is the double just past 2^63, where an integer cast would already break. The old `integerPart` assertions move out of `numberTextForms` into a data-driven `integerParts` test that checks the value, the sign of zero and the text together.

`totalShownAsIntegerPartButStoredWhole` becomes data-driven on the fourth item score. With 29.5 the line must read "测试总分：37", the average line "测试平均分：9.4" still holds, and the stored total is 37.5. With 1e19 the line must read "测试总分：10000000000000000000" and the stored total is 1e19 + 8. The average check only applies to the 29.5 row. I'm using `QVERIFY2` with the joined output lines so a failure shows what the page actually printed. The callers that build total and factor lines, and the health-scale and reference-total-100 conversions, probably all need to switch to the double-returning `integerPart`. The other test files already expect that.

Separately, the unsaved-result flag is moving off the free functions `setUnsavedResult` and `unsavedResult` onto `SessionContext`. `init()` now only calls `SessionContext::current().reset()`, which must therefore also clear the flag. Every check in this file reads `SessionContext::current().unsavedResult()` instead. `saveScoredResult` takes the session context as a third argument, so a save clears the flag on the session it belongs to. A failed save, where the trigger refuses item rows, must leave the flag set, and a retry must still succeed. Every call site of `saveScoredResult` and of the old flag functions elsewhere still needs a look and an update. The CLI test's `init()` follows the same pattern.

The tests should pin down the numeric value, the absence of negative zero, and the exact digit text at every magnitude. They should also confirm that the displayed total line and the stored total agree for both an ordinary and an out-of-range score, and that the unsaved flag follows save success and failure through the session context.